The user store is shared by every copy of the program, but nothing coordinates writes to it. A settings save reads the store, stages a new copy with the settings stamp, and places it later. If another copy writes the store in between, that write is silently overwritten. Single key writes are not coordinated either. Every change to the store should exclude other writers, and a settings save should keep the store to itself from staging until the files are placed. If the store is busy, the save should stop cleanly, change nothing, and say why. The user-name rule should leave this file and sit with the other user rules.

Today `WriteUserInfo` takes the store path, makes the folder private and calls `Profile::write` for one key. Nothing stops a second program from doing the same thing at the same moment. `StageSettingsStamp` is worse. It loads the whole store with `IniDocument::load`, checks that it was readable and replaceable, and hands a full copy to the `Files::Commit` set. The set places that copy only at commit time. Anything another copy wrote to the store after the load disappears when the set replaces the file. The existing comment already refuses to rewrite an unreadable store so other users' entries are not lost. A stale copy loses entries in the same way.

For the single-key path I route `WriteUserInfo` through `ChangeUserStore`, which edits the `IniDocument` with `setValue` and reports through a new `error` out-parameter. The read, edit and write then happen in one exclusive step. `WriteUserList` still calls it with three arguments, so the declaration probably needs a default for `error`. That needs a look in the header and at the other callers.

The settings save cannot finish inside one short locked step, because the set is placed later, possibly after the records commit. So the save holds the lock itself with a `UserStoreHold` declared at the top of `SaveSettingsWithStamp` and `SaveSettingsWithRecords`. The hold comes before the `Files::Commit` object, so it is destroyed after the set, and the lock therefore covers the commit and placing. `stageSettingsSave` takes the hold by reference and calls `take` after the pending-sets check. That order means a save that ends early because of an unsettled set never touches the lock. If `take` fails, the result is `Unchanged` carrying the busy failure, and nothing is staged. An alternative would be to re-read the store at commit time and merge. But the set places bytes it already has, and a merge under a lock is no simpler than just holding the lock.

`StageSettingsStamp` gains a `const UserStoreHold&` and refuses with "用户信息未锁定。" when the hold is not held. A caller that forgets the lock then gets a visible failure instead of a quiet race. The read goes through `ReadUserStore`, which I expect to keep the rule that an unreadable store is never rewritten and to fill the error itself. `replaceable(path, error)` still follows it. The early return when the stamp already matches stays as it is.

Some loose ends remain. Any other caller of `StageSettingsStamp` or `stageSettingsSave` must now pass a hold, so I need to search for them. `IsValidUserName` leaves this file. The user dialog now includes `core/UserRules.h` and calls `modGeneral::PasswordRefusal` instead of `frmModifyPass::RefusalOf`, so the name rule probably moves to that same rules unit and keeps its checks. Those checks are: a trimmed name that is not empty, not "." or "..", and free of slashes, backslashes, commas, brackets and control characters. Callers of `IsValidUserName` should keep resolving.

Tests should pin down several things. `StageSettingsStamp` with an untaken hold must fail with the unlocked message and stage nothing. A save made while another hold owns the store must return `Unchanged` with the busy failure and leave both files untouched. A write made by another copy before the lock is taken must survive a settings save. `WriteUserInfo` must keep other sections and users intact. The name rules must still reject the same characters from their new home.